Several Flash page test fixtures each save, reset and later restore the same global page settings by hand, and each does it differently. The dialog fixture leaves the archive path, the always-unzip flag and the reload flag untouched. The tests should all start from the same known defaults and get every setting put back afterwards.

FlashBasicDialogTest saves ToolConst::latestFlashConfigInLocal and latestXmlFileInLocal in private const members. SetUp sets both to "none" and TearDown restores them. FlashBasicWidgetTest has its own copy of the same pattern, extended to latestArchiveFileInLocal, FMConst::ALWAYS_UNZIP_FLAG and ToolConst::RELOAD_LOCAL_TAB_SETTINGS. The two copies have drifted, so the dialog tests run with whatever archive, unzip and reload values an earlier test left behind. I'm moving this into one RAII helper in the shared test utilities. Its member initialisers capture the old values, its constructor sets the defaults, and its destructor restores them. That header then needs to include FMConst.h and ToolConst.h.

Each fixture holds the helper as a member, declared before m_folder and the scanner. Members are destroyed in reverse order, so the settings come back only after the other members are gone. SetUp shrinks to the temporary-directory check. One thing to confirm: the helper's initialisers have to read the globals before its constructor overwrites them. That holds, because member initialisers run before the constructor body. The existing tests should pass unchanged. A check that the globals match their prior values after the fixture is destroyed would pin the behaviour down.